Presenting the engine's picture costs as much as the window is large, because the program scales it into the whole surface and hands all of it to the display every frame. On a GPU renderer or on Wayland, the small picture should be handed over and scaled there. On X11 with a software rasterizer, only the part that changed should go to the X server, so that big or fullscreen windows stay cheap.

Right now copy_engine_image locks the surface, lets frame() paint the margins where needed, and writes the enlarged picture centred in it. The caller learns nothing about what changed, so it has to send the whole surface. I am adding an optional SDL_Rect out-parameter, defaulting to null so existing callers still build. When frame() reports that it painted the margins, the rect covers the whole surface. Otherwise it is the picture's rectangle at x, y. Its width and height are clamped to the surface's, so where even scale 1 does not fit it stays inside.

For the texture path I need the unscaled image as BGRA, top row first, at a given pitch. That is what read_image is for. When can_read_top_first() holds, it reads straight in. Otherwise it reads into scratch and flips the rows. The allocation moves into a shared scratch helper so the out-of-memory exit stays the same. A test should check the rect in both the framed and the unframed case, and that the rows come out flipped correctly with a pitch wider than the width.